The dock notifier watches the device root two ways: with folder-change events and with a slow poll. On mounts that raise no folder events, the poll is the only thing that notices the device. Nothing tests the poll on its own today, because the watcher always runs and can hide a broken poll. We need a way to run the notifier with the poll alone, plus a test showing the poll sees the device leave, come back, and be swapped for a different one.

Right now StartWatching always creates a QFileSystemWatcher, connects directoryChanged to CheckDevice and calls WatchNearestFolder, then starts FPoll. Any test of undock or dock therefore goes through the watcher first, and the poll's own handling is never pinned down. I'm adding a boolean setting, true by default, that StartWatching reads. When it is off, no watcher is built and only FPoll runs. The setting is read only when the first sink registers, and the header comment has to say so. I prefer this to an injectable watcher or a test-only subclass because it is one small switch that keeps the default behaviour untouched. It also matches the real case of an event-less mount.

The test turns folder watching off and sets a 20 ms poll interval. It renames the root away and waits for Undocked alone, then renames it back and waits for Docked. The hard case is replacing the root: I rename it to ".old" and create a fresh directory at the same path, probably all between two polls. The poll sees a present device both times, so it must compare identity and not just presence to report Undocked then Docked. That is what the existing test about another folder under the same name expects too. The test checks DevicePresent after each step and prints what the sink heard when a wait fails.